When accepting a connection fails, the listener immediately retries. If the failure persists, for example when the process has run out of file descriptors, this turns into a busy loop that spins the queue and starves other work. A lasting accept failure should not monopolize the event loop.

Today Listener::accept issues async_accept. Whatever the outcome, its completion handler calls accept() again right away. When the accept succeeds and close_on_exec works, the connection goes to handler_. An error is simply dropped. That is fine for a one-off failure. But errors like running out of descriptors do not clear on their own, so the acceptor fails again on the next turn of the queue and the loop never yields real time to anything else. My fix is to re-arm immediately only on success. After an error I wait a short fixed pause, 100 ms, on a steady_timer and then accept again. I prefer a timer on the same queue to sleeping, because a sleep would block every other handler, and dropping the error entirely would stop the listener for good.

The timer needs to be a member so it outlives the wait. That means the Listener header gets an asio::steady_timer constructed from the queue, alongside acceptor_. The timer wait ignores its own error code and always calls accept(). Whether cancelling at shutdown still behaves correctly probably needs a look at how the listener is torn down. A successful accept where close_on_exec fails still re-arms immediately, as it does now. A test should force accept errors and check that retries are spaced out rather than immediate, and that accepting resumes once the error clears.